The daybreak-cli tool only answers questions about one place's day: sunrise, sunset, noon and the twilight events. There is no way to ask it for a year's principal Moon phases (new moon, first quarter, full moon, last quarter) or for the equinoxes and solstices. The wanted command is `--almanac YEAR`. It lists those instants in time order on a chosen clock, given by `--offset`, `--tz` or a looked-up place, and needs no coordinates. It should support text, csv, json and ics output. The `--events` list should also take the Moon's rise, set and phase, and json and ics should accept those names.

Right now PrepareOutput always dereferences options.date, latitude and longitude and builds a place's day. RunCli appends NoonNote for that date after preparing output. An almanac request has no day and needs no coordinates. The option parser only guarantees a clock in that mode: it returns early once an offset or zone is set, or a place is looked up. So the almanac branch has to come first in PrepareOutput, before anything touches *options.date. Reaching that dereference would be undefined behaviour. The branch appends its text and returns an empty writer, because the almanac is a flat list and not a table.

I'm putting the formatting in a separate AlmanacOutput unit instead of threading it through the existing day-table code. The entries are instants with a key and a label, and the export side already gets its own AlmanacJson and AlmanacIcs. Mixing them into CliOutputWriter would distort that abstraction. The cost is that every later step in RunCli that assumes a date needs its own guard. NoonNote is one such step, and I'm guarding it with !options.almanac. The other branch of that if/else calls PrepareOutput without a note, and I should check whether that path can also reach an almanac request. The parser already rejects --almanac together with --date, --days, --precise and --events, so none of those interact with it.

The usage text needs the new synopsis line and a description of --almanac: the events it lists, the clock it uses, and the csv "event,time" rows with keys like full_moon and march_equinox. The --events help has to name moonrise, moonset and moon, say they come from the Moon engine on the same clock, and say that json and ics accept those three.

Tests should check that the almanac runs with only --offset and with only --tz, and that it fails without a clock. They should also check that the year must have exactly four digits and be 1900 or later, that no noon note appears, and that entries come in time order in each format.